Appending a record to a shared DBF table can now fail because its indexes refuse the change, and the caller gets no distinct reason for it. Callers need a specific refusal for this case. Separately, an open that does not hold the append lock should still be able to append, letting the lock holder's appends go first instead of blocking or failing outright.

Right now `AppendRefusal` gives reasons for a full table, a read-only open, or no table in the work area. Nothing covers the indexes rejecting the new record, so that failure probably ends up reported under an unrelated reason. I am adding `AppendIndexLocked`, mapped to `XB_APPEND_INDEX_LOCKED`. That code has to be defined in XbCodes.h next to the other `XB_APPEND_*` values, and its comment should point there. `appendUnderLock` currently requires exclusive use or an open that holds the append lock. I want a third way in: a `yield` mode where the caller does not hold the lock and defers to whichever open does, and only for that open's appends while it keeps the lock.

I am passing `yield` explicitly to `reserveSlot` and `appendUnderLock` rather than trying to infer it inside from lock state. That keeps the REQUIRES contract something a caller can check. Both signatures change, so every call site needs updating, and I still need to look at how those callers pick the flag. Tests should cover three things. The index refusal must surface as `AppendIndexLocked`. A yielding append must wait while another open holds the lock and is appending, and must proceed once that open lets go. The lock timeout must still apply while yielding.